When a profile is saved today, the rows of the refraction data are lost. Only the data file, its side file and "Tneg.dat" are written. Saving should also keep those refraction rows next to the profile whenever the user has the refraction value shown, so the run can be reviewed or reused later.

WriteProfile writes the data file, its side file and "Tneg.dat". The last one only appears when the context holds a tension record. Nothing writes out the refraction data, even though the user can see it in its own window. I'll add one more file named from the same base as the data file, base + "_opt.dat". That keeps it matched to its profile by name, the same way the side file is, instead of using a fixed name like "Tneg.dat" that the next save would overwrite.

It should only be written while the refraction value is shown and the refraction-data window exists, because the rows come from that window. If either condition fails, no file is written and the save still succeeds. If the file cannot be written, WriteProfile should return false, as it does for the other files. The case rule in SameCaseAsRunFiles probably also needs a look for the new suffix. The header comments need updating too. A test should check that the file appears only under both conditions and holds exactly the window's rows.